The reptile drawing has three visible problems. First, a swipe or two-handed raise shows no foreleg at all, so the reptile does nothing when a pose asks it to reach out. Second, a pose that drops the head a long way, such as sniffing or drinking, pushes the head through the ground line, and the full head tilt on top of that makes it look broken. Third, in the box the reptile is nudged down by a fixed amount, not placed so that it reads over the rim. Reptiles should reach out with a visible foreleg, keep the head on or above the ground, and sit in the box like the other animals.

Right now draw_reptile offsets the body by a fixed amount when p.in_box is set, through the (p.in_box ? -4 : 0) term in the translate. It never reads p.front_raise or p.both_raise. It places the head at hy = cy + p.head_dy, with a turtle adjustment, and applies p.head_tilt unchanged, so nothing stops a large head_dy from pushing the head oval below the local ground at y = 0. The near front leg is always drawn among the ground legs, before the body.

The fixed box offset is going away in every rig. From what I understand of the figure code, vertical placement now happens after drawing: the whole figure is lifted back onto the lane, and in the box it is shifted until its top reaches a peek row. So I drop the in_box term here and keep the translate as kGround - p.lift. Reptiles then follow the same box placement as the rodent, bird, biped and frog.

For the foreleg I compute raise as the larger of front_raise and both_raise, but force it to zero while hiding, because a hidden reptile should not wave a limb. When raise is above 0.1, the near front leg is skipped in the leg loop and drawn afterwards by a small lambda, raised_foreleg. That lambda draws a limb from the shoulder out ahead of the body and upward, scaled by raise. It has to run after the body is drawn, so it needs a call on both exits: after the turtle shell markings, just before that early return, and at the end of the lizard path. If I only set the leg's target higher inside the loop, the body would cover it. The rodent's new raised-paw helper works the same way, so the rigs stay consistent.

For the head I clamp hy to at most -r - 0.5, which keeps the head's bottom edge just above the ground. I also cut the tilt to 40% when head_dy is greater than 4, because a head that is already low and fully tilted looks snapped off. Both values have to be settled before the head transform is built, so that transform moves below the line that reads r. The clamp uses s.head, so a bigger head is held higher. The turtle's neck limb runs from local (-4, 2), so with a clamped head it may reach slightly toward the ground. That is probably acceptable, since the post-draw lift would correct any dip below the lane anyway.

For tests, I want to check these things:
- A reptile with front_raise near 1 shows foreleg pixels ahead of and above the body, and hiding suppresses them.
- With a large head_dy, no head pixel falls below the ground row before any lift is applied.
- An in-box reptile ends up with its top at the peek row, not 4 pixels lower.
- A neutral pose draws the same as before, since the clamp and the tilt reduction leave ordinary head positions alone.